When the tracking table can't be created, the error message names only the table and gives no reason. The user can't tell a missing database connection apart from a refused statement. The message should add the cause: the database's own error text, or that no database is connected.

In conformTrack_begin, the creation fails if either pqDB_isConnected() is false or pqDB_processSQL refuses the statement. Both paths log the same "Couldn't create tracking table" text with only the table name. I want to append a reason after a blank line. When connected, the reason is pqDB_getLastErrorMessage(). When not connected, there is probably no meaningful last error, so I use a fixed "no database is connected". If the reason comes back empty, I drop the separator so the message isn't left ending in blank lines. I'll apply the same treatment to the update failure in conform_trackEvent.

The existing test in the tracking suite runs with no database, so its expected text must now end in "\n\nno database is connected". The rest of the test stays as it is: tracking is switched off for the pass, and later events return HOST_SUCCESS because nothing is written.